On small charts with large text, the value (y) axis labels can crowd together or get thinned out until almost none are drawn. The current test for text placement checks that texts stay inside the picture and apart from each other, but it never checks that y labels keep a visible gap or that enough of them survive. That lets a chart lose its scale readings without any failure. Axis labels should keep clear of each other, and a minimum number should still be drawn. This should hold for a small bar chart with big labels too.

The TextRoom test renders each case in kCases and, for every kind of text, asserts that nothing touches the edge and that no two texts come closer than allowed. That catches overlap, but a layout that drops labels until only one or none remain passes trivially. So I want a per-case floor. I'm giving Case a new field, value_labels, that defaults to 0 so existing entries keep no floor. I'm adding a cramped case: an 800×600 bar chart with 24pt titles, 36pt labels and a floor of 2. For non-pie charts, runs_of with a threshold of 3 groups the y-label ink into runs along the label axis. On a turned (horizontal) chart the labels sit side by side, so a join distance of 8 merges the blanks between characters there, and 1 is used otherwise.

On vertical charts I assert that each run starts more than 2 pixels past the end of the previous one. I skip that on horizontal charts, because the joined runs there don't measure gaps between labels in a meaningful way. I then require at least value_labels runs. Pies return early since they have no value axis. If the new case fails, the fix probably belongs in the label-thinning logic elsewhere. That needs a look once the test shows where the labels fall.